Loading a project copies every text field more often than it has to. Each value read from the project text gets copied into a fresh string. That string is then moved or copied into the field of the action, criterion or attachment. Number fields also allocate a temporary string just to parse it. Large projects have many columns, criteria and attachments, so these extra allocations add up. Reading should place each value straight into its destination and parse numbers without a temporary copy. What gets read and which errors are reported must stay exactly the same.

Today ReadValue does all the work. It reads the next line and checks that the line starts with the key followed by "=" or the end of the line. If not, it rewinds and, unless this is a list entry, notes the miss. Otherwise it returns a ReadResult that holds a std::string copied from the rest of the line. The action reader wraps this in a local Text helper that returns .text by value. The criteria reader assigns .text directly. ReadWholeNumber also goes through ReadValue, so every number briefly becomes a string before ParseWholeNumber looks at it.

I'll move the matching into a function that returns an optional string_view into the reader's own buffer. That view stays valid while the reader lives. ReadValue becomes a thin wrapper so callers that need an owned string, such as the attachment path loop, keep working. ReadWholeNumber parses the view directly, so it sets found and fails on bad text exactly as before. For plain text fields I'm adding ReadText, which assigns into the target string. This reuses that string's capacity and skips the temporary. A missing entry empties the field, which matches what Text gave. I'm not returning the view to every caller, because the lifetime rule is easy to break. Assigning on the spot keeps that risk inside one place.

The Text helper goes away. The action and criteria readers switch to ReadText, and the header declares both new functions. Tests should check several things. A missing entry leaves an empty field and still names the key in a later failure. A key that is only a prefix of a longer one is rejected. A key with nothing after it reads as empty. A bad number still fails with the expected-number message at the right position.